Preparing the face culling for a Hausdorff query on a large mesh runs on one thread. The face centroids are computed one by one, and the hierarchy of face groups is built by a single serial recursion, so big meshes leave the other cores idle before any distance is measured. I want this setup to use all the threads the rest of the computation already has. The resulting groups must be identical, and the culling must stay correct: dropping whole groups must never hide a higher spike, however the faces fall in the Morton order.

Today cullFaces computes each face's centroid in a plain loop, sorts the faces with mortonOrder, and calls buildGroups over the whole range. buildGroups claims its slot with emplace_back, splits the range at the midpoint, and recurses on the left half and then the right. It works on a local FaceGroup and writes it back at the end, because a later emplace_back might reallocate the vector. The result is a depth-first preorder layout in which each node's left child follows it directly. All of this runs serially, and only reserve's estimate of 4 * faceCount / kGroupLeaf + 1 keeps reallocations rare.

The centroid loop is easy. Each iteration writes only its own element, so a static parallel for is enough. The tree is the real problem. Appending from several tasks would race on the vector's size and could reallocate it under other writers. A mutex or atomic counter would make the indices depend on scheduling, and I want the layout to stay exactly as it is so the culling code that walks it is unaffected. So every subtree has to know its position before it is built. That means the vector must be sized exactly up front, and each node must know how many groups its left subtree uses.

Because the split is always at n / 2, the halves at any level differ in size by at most one, so very few distinct sizes occur. A memoised count over a std::map does the job: one group for n at or below kGroupLeaf, otherwise one plus the counts of n / 2 and n - n / 2. I fill the map before building, and the build only reads it through a const reference, so sharing it across tasks is fine. The left size at each split is exactly n / 2, so it is always in the map when it exceeds kGroupLeaf. At or below that it is a single leaf, and I handle that case directly rather than look it up. The left child sits at at + 1 and the right child after the left's whole subtree. That is the same preorder numbering the serial appends produced, and the exact size replaces the reserve estimate.

With positions fixed, buildGroups can take a reference to groups[at] directly and spawn the left half as an OpenMP task while the current thread builds the right half. It then waits before merging bounds, leaves and leafReach from the two children. Spawning tasks for small ranges would cost more than it saves, so I only do it when the range holds at least twice a threshold of 1 << 14 faces. The top call sits inside a parallel region under single. I mark a, order, groups and counts shared explicitly, because a firstprivate reference would copy the object it refers to, which here means the whole mesh or vector. Without OpenMP the pragmas drop out and the code is the same serial preorder build. The empty-mesh early return still comes before any of this.

Other uses of groups should be unaffected, since the layout and contents are the same. Still, I should check that nothing relied on the vector's capacity or on its growth.

The existing test with spiky ramps uses grids small enough that no task would ever be spawned. I want some of its cases large enough to take the parallel path, so both halves are written at their own computed positions, and some ramps mirrored below the plane. The mirroring puts the farthest faces first in the Morton order instead of last, so a misplaced right subtree or a wrong count in the map would show up as a dropped spike or a wrong interval.